The cut curve's three-tap smoothing always runs the same number of passes, and a bin spans more hertz at higher sample rates, so at 96 or 192 kHz it smears the curve across a wider band than at 48 kHz. The smoothing should keep its 48 kHz reach in hertz at higher rates.

Right now smoothCurve takes floor(kSmoothingPassesAtFull × smooth) full passes plus one partial pass, and nothing in it knows the sample rate. Each pass reaches one bin either side. Above 48 kHz a bin covers more hertz, so the same pass count spreads further in frequency. I'll scale the pass count by 48 kHz divided by the rate above that, and leave it at 1 at or below 48 kHz. Rates below 48 kHz keep their current count instead of getting more passes. The shaping stage needs to learn the rate, so the engine's prepareStages has to pass it along next to the analysis prepare. Because the scale goes into passesExact, the partial-pass fraction follows it too.

The test checks each rate with smooth at 1. That means 4 passes at 44.1 and 48 kHz, 2 at 96 kHz and 1 at 192 kHz, compared against the reference dilate and smoothing passes within kCutToleranceDb.